The command-line tool designs columns from JSON input, but each column can carry only the loads written into that JSON. When the load combinations come out of a structural model as a reactions table, users have to copy every combination into JSON by hand. The tool should accept such a table as a CSV file with columns Stup;Kombinacija;VEd;Mx;My, passed with `--reactions`. A column whose label matches gets its combinations from the table, and labels with no match become new columns. Every column is then checked against all of its combinations. A bad table is reported as invalid input.

Right now PokreniCli reads options, loads columns with UcitajUlaze, and calls Proracunaj once per TUlaz. The only way loads get in is the JSON itself. ProcitajOpcije already handles three path-taking options (--plan, --section, --docx) with one shared branch: it checks that a path follows and then picks the target string with a ternary. Adding a fourth fits that same branch. It checks the missing-path case the same way, and the ternary chain grows to end in o.Reakcije. I still need a look at TOpcije to add the Reakcije field, and the usage text needs the new option and a short explanation of the CSV format and the merge rule.

The real work is in the engine. I'd keep parsing and merging out of the CLI file: a reader that turns the CSV into reaction records, and a function that applies them to the column list. If that function returns how many new columns it created, the CLI can set ulazi.Niz when the count is above zero. That matters because a single JSON object plus a table that brings in other labels is now a list. Later code relies on Niz, both for rejecting --plan/--section on a list and probably for how --docx treats the path as a folder. So Niz must be fixed before that check, which means applying the reactions right after UcitajUlaze and inside the same try. A table that only fills existing columns leaves Niz unchanged, so a single column with its own combinations can still be plotted.

The engine reader will probably throw std::runtime_error on a missing file, a malformed row or a non-numeric value. The CLI maps errors to exit codes by type, so I'll catch runtime_error around the reactions step and rethrow it as TGreskaUlaza. That gives exit code 2 as "neispravan ulaz", which fits what the usage text promises. I'm keeping the catch narrow, around just that step, so other failures keep their existing classification.

Once a column can hold several combinations, one Proracunaj call is no longer enough. ProracunajKombinacije should run every combination and fill rez with the governing result, and it has to keep the Izracunato semantics, because the exit code still comes from rez.Izracunato. A column with no combinations should presumably behave exactly like before. The include moves from proracun.h to the headers for combinations and reactions. I'd confirm that nothing else in this file still needs proracun.h directly.

Tests should cover several things. `--reactions` with no following path gives a usage error. A table whose labels all match existing columns leaves a single-object input as a single column, so --plan still works. A table with an unknown label turns single input into a list, after which --plan is rejected. A missing or malformed CSV exits with code 2 and shows the reader's message. A column with several combinations reports the worst one, and a failing combination sets exit code 1. Output for inputs without --reactions should stay byte-identical.